The proxy cannot say, for each chat completion it handles, where the request went and how it ended. Streaming calls are the worst case. A local call that falls back to the remote model, a local refusal, a transport error, a non-2xx head, or a failure partway through the relay leaves only aggregate counters and free-form log lines behind. We want each request carried through the streaming path with its route recorded, including a switch to remote on fallback. We also want its failure kind, its tokens and the upstream request id. That lets per-request metrics and access logs reflect what actually happened.

Today the streaming handler builds a `StreamCall` that holds the state, the plan, the start time, a cancel signal and the respond callback. Nothing on it describes the request itself. `handle_streaming` bumps shared counters once. After that, every outcome only logs. `on_fallback_answer` logs success or failure. `fall_back_to_remote` logs a refusal and answers a transport error with an error response. `on_call_failed` logs depending on whether the plan was local. `on_local_refusal` hands the upstream body back as JSON, and `on_head` logs a non-2xx status. `StreamRelay` counts bytes and scans usage into `ProxyStats`, but nothing ties those numbers to one request.

The non-stream side gains the same ability. `handle_chat_completions` receives a `RequestTrack` and marks it local or remote from the plan before dispatching. So the streaming entry needs the track too, which means adding it as a parameter to `handle_streaming` and storing it on `StreamCall`. I prefer storing a shared pointer on the call over reaching for some global or per-connection registry. Every callback already captures `call`, so the track travels wherever the call goes with no new plumbing.

Next I place the records at each exit. A local call can turn into a remote one, so `fall_back_to_remote` switches the track with `set_remote(plan.requested_model)` right after building the fallback call. That way even a refused fallback is attributed to the remote route. Transport failures use `fail(ClientError)`: once in `on_call_failed` and once in the fallback's error branch. Non-2xx answers use `fail(FailureKind::HttpStatus)`. That covers a failed fallback before its body is drained, a local refusal that is not retried, and a non-2xx head in `on_head`. In `on_head` the stream is still relayed to the client, so I only mark the failure and do not change the response. The request id comes from the `x-request-id` response header in `on_head`, and only when `access_log()` is on, so the header lookup isn't paid otherwise.

Tokens and mid-stream failures happen inside the relay, after respond has been called. So `event_stream` must pass the track into `StreamRelay`. The relay's constructor takes it defaulted to null, which keeps other construction sites compiling. The relay must then treat a null track as "no tracking". Both the success path in `on_fallback_answer` and `on_head` pass `call->track`.

On edge cases: a fired cancel in the fallback callback returns before recording anything. A client that leaves therefore isn't recorded as an upstream failure there, which seems right, though what the track reports for a cancelled request probably needs a look. In `on_local_refusal`, the retry path reaches `fall_back_to_remote`, which flips the route. The non-retry path marks an HTTP status failure. I must make sure no path records two failures for one request unless `fail` tolerates that. The callers of `handle_streaming` and `call_local_model`, whose header gains the parameter, need updating. Whoever constructs the track probably lives in the request dispatcher.

Tests should pin a few things. A successful local stream stays local with no failure. A local failure that falls back reports remote with the requested model. A failed fallback records `HttpStatus`. A transport error records the client error kind. A non-2xx head records `HttpStatus` while the body is still streamed. With access logging on, the `x-request-id` header ends up on the track. Tokens scanned mid-stream reach the track through the relay.